The download host has no way to test several things real plug-in modules do. Some modules only work when loaded from their own folder: they link a library that sits beside them, or they read a config file that sits beside them. Others leave things behind when GoForm_ returns. These include an alarm, interval timers, a signal handler, a thread that keeps running, their own SIGTERM handler taken over while their dialog is open, or a helper process in a session of its own. The program has to stay in control in every one of these cases. Each case needs a fake module the tests can load.

The fake module source already builds many variants, each picked by a FAKE_* define. Some fail at a given entry point. Some take signals in their constructor. Some start an escaping helper at load time. FAKE_EXIT_THREAD ends the process from its own thread inside GoForm_. None of them depends on where the module file sits. None leaves anything armed, running or installed once GoForm_ returns. Meanwhile the host is changing in several ways. The tests now expect the module to run from a sealed copy that stays mapped after it has run, instead of being unloaded. Every call into the module's code goes through callModule, which puts back what the call leaves armed or installed. An EndSignalWatch keeps the end signals the program's own during a call and chains to whatever handler the module put in their place. Each of these needs a module that actually provokes it.

First, the folder. If the host runs a copy, $ORIGIN and the module's own path probably point at wherever the copy lives. A real module that links a library by RPATH $ORIGIN, or finds its config by asking dladdr() for its own file, then breaks. FAKE_NEEDS_LIBRARY calls fakeBesideValue() and returns 0 unless the call gives 42. The build still has to produce that library and link the fake with RPATH $ORIGIN; that needs a look in the build files. FAKE_CONFIG_BESIDE resolves its own file from GoForm_'s address. It cuts the name after the last slash, opens FAKECFG.TXT there, and notes "config found" or "config missing". I use dladdr rather than the working directory because that is what a module that finds its folder itself would do.

Second, what a module leaves armed. FAKE_LEAVE_ARMED does four things in GoForm_. It calls alarm(8), sets ITIMER_VIRTUAL and ITIMER_PROF to fire every second, and installs its own SIGUSR1 handler. It also detaches a thread that polls every millisecond, up to 10000 times, for the file named by FAKE_THREAD_GO, then notes "thread done". The thread is the reason the module must stay mapped. If the module were unloaded under a running thread, the thread's code would be gone. The test can create the file after the call and wait for the note.

Third, SIGTERM during the dialog. FAKE_TAKE_TERM installs its own handler, which sets an atomic flag. It then waits, at most 10000 times one millisecond, while that handler is still in place with no SA_SIGINFO. It breaks off the wait once the program's handler is back, then sends itself SIGTERM. It notes whether its own handler was still called. With EndSignalWatch chaining, I expect "own handler called", and the program's pipe should hold the SIGTERM too. That is how the test shows a log-out is never swallowed and the module's dialog still hears it.

Fourth, FAKE_HELPER_IN_GOFORM forks a child that calls setsid() and then pauses forever. A pipe makes GoForm_ wait until the child is past fork(), so the note "helper <pid>" names a process that is really in its new session. I write a byte and ignore its result. The child does nothing after fork() but setsid(), write and pause.

The tests built on these should pin the following. Both folder-dependent fakes succeed, the config note reads "found", and nothing runs from the module's own file. After the call, the alarm and both timers are disarmed and SIGUSR1 is the program's again. The detached thread reaches "thread done" without a crash. The SIGTERM case ends the download and also calls the module's handler. The helper named in the note probably ends up dealt with the same way as the load-time escaping helper, though that rule still needs a look in the host.